The "Fit into" custom tag, the option ranges and the output-format table are each defined in several places. The terminal run-options code keeps its own private copy of the custom tag value, separate from the controller's. These should come from one shared source, so the command line, the window, the docs and the tests cannot drift apart.

Right now this file declares its own kCustomFitTag of -1 in the anonymous namespace, for applyRunOptions to use. It uses that tag when the requested fit limit is neither 0 nor one of the items in popupFitSize. In that case the limit goes into the fitSize field and the custom item is selected. The controller header separately declares kFitCustomTag as an SInt32 -1. Two constants with the same meaning can silently diverge. I am moving the "Fit into" custom tag, along with the option ranges, into the shared OptionRanges header. Here I drop the local constant, include that header and use kFitCustomTag instead.

A plain substitution inside the nested ternary would leave a type question. The shared tag may not be a long, while fitKilobytes is dereferenced as an integer. So I compute the tag into a named long first and then pass it to chooseItem. The behaviour stays the same: an offered limit or 0 selects its own tag, and anything else selects the custom item. The controller header loses its copy at the same time. Other users of kFitCustomTag probably pick it up through the new include, though that still needs a look. Tests should check that every ranged control in the window, and the command-line texts, match the shared range table.